The installer-category dialog source does not match the project's formatting rules, and neither do several other sources. Some statements are wrapped across lines even though they fit within the column limit. Some one-line inline member functions are spread over several lines. Elsewhere in the code base, long lines run past the limit.

Running the formatter over the tree therefore produces unrelated noise in any diff touching these files. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this dialog file, several statements are broken over two lines with no need. The `TCategoryNameItem` constructor puts its initializer list on its own line. Its `operator<` override has a braced body spread over three lines, even though the body is a single `return LessIgnoringCase(...)`. The `addKey` lambda's parameter list wraps before `auto handler`. Other places are also split early: the Ctrl+A binding for `CatList`, the `textChanged` connection on `PackageCaption`, the loop filling `CatList` in `FormShow`, the `Button1->setEnabled(InstallAllowed(...))` call, and the loop collecting `chosen` in `Button1Click`. Each of these fits on one line under the limit the project now formats to. So the file disagrees with the formatter, and the reason is layout alone, not logic.

The cause is probably hand wrapping, or formatting done against a narrower limit, that was never redone. The same mismatch shows up in the other direction in neighbouring sources. The new-category dialog, the new-base-unit dialog, the find-anywhere code and the batch converter all have lines that run past the limit. I expect those to be wrapped. The free function `IsBlank` sits on one line but should be expanded, because short bodies are only kept on a single line when a function is defined inline in a class. Comment alignment in the accented-letter table also shifts. It looks like one pass over the whole tree, so I want to do it in one go and not file by file.

I'll run the formatter over every source rather than edit by hand. Hand edits would only produce the next round of drift. The formatter also settles the finer decisions consistently. Two of those decisions show up here. The `PickedCats` "DelSelectAll" and "Delete1" bindings stay wrapped, because their lambdas still push them past the limit; joining them by eye would be wrong. And `operator<` goes onto one line, while `NameOf`, which has a longer body, keeps its block form.

The main thing to guard against is any change in meaning. Only whitespace and line breaks may move. Every token, the order of the `addKey` calls, and the lambda captures must stay the same. Loops that become single-line, such as the `FormShow` loop and the `chosen` loop, keep a single-statement body without braces, so the scope is unchanged. The comment above the key-table lambda and the comment about Enter in the caption field stay where they are.

Nothing else needs to change to make this work. The `.clang-format` settings (or their equivalent) are what decide the output, and I still need to check that they are committed in the form the tree is now formatted to. If the tree is reformatted while the checked-in configuration says something else, the noise comes straight back. Any editor integration or format script should point at the same configuration.

No behavioural test applies, because no behaviour moves. What should be pinned down is that the project still builds cleanly. A format check in CI should also run the formatter in dry-run or check mode over all sources and fail on any difference. That check keeps this file and the others from drifting again. It also confirms that a second formatter run over the result is a no-op.